The main window tests are harder to read than they need to be. Nearly every string is wrapped in QStringLiteral, and some cases pin down developer tooling and internals rather than what a user sees, such as the design and registry-reset buttons, an opt-in screenshot dump and the lost-screen placement fallback. The default-state check only inspects a hand-picked list of buttons, so a button that is wrongly checked at start-up would go unnoticed. The suite should read plainly, focus on user-visible behaviour, and fail if any unexpected button starts out checked.

Today `FreshUserStartsWithTheDefaults` walks a fixed list of pairs such as `optTest`, `optCopy` and `chkArchive`, and compares each one's `isChecked()` with an expected flag. Any button left off the list is never looked at. `optRepeatSound_1` is not on it, even though a fresh window has that option selected. A stray checked button anywhere else would also pass. I want the test to state the whole checked set, not a sample of it.

So I'll gather every `QAbstractButton` under the window, keep those that are checked and have a name, sort the names, join them with spaces and compare the result with one string: "chkNumberProfiles optCopy optRepeatSound_1 optTest", plus `optRecurse` in sorted order. Qt's own child widgets can carry names that start with "qt_". Unnamed ones have an empty name. Both get filtered out so that only the form's own controls count. I compare as `std::string` so a failure prints the two lists side by side, which is easier to read than one bare boolean per button. The cost is that any new checkable control that defaults to on has to be added to this string. That is the point of the change.

The developer-button test goes. It exercises `cmdDesign_Click` and `cmdRegTest_Click`, a table of stored keys and a chain of dialog answers. That is tooling for whoever builds the program, not behaviour a user depends on. The one user-relevant fact in it is that `cmdRegTest` stays hidden in a released build, and that assertion moves into the defaults test. The `Screenshots` test only runs when `PELTO_SHOTS` is set and otherwise skips, so it guards nothing in a normal run. I drop it as well. Related tests in other files are being trimmed the same way: the empty-name registry checks, the `developerResetKeys` comparison and the flaky-backend retry table. Whether the production code behind those should also shrink still needs a look.

Placement keeps only the round trip. Closing the window at 45,30 should store 675 in `Instance1Left`, and reopening should put the window back at 45,30. The off-screen case depends on `positionTwips` and `designedGeometryTwips` and on made-up monitor geometry, so I remove it and rename the test to `PlacementRoundTrip`. For the final check I can write `open()->pos()` directly. The temporary window lives until the end of the full expression, which is long enough to compare.

The rest is mechanical. Each `QStringLiteral("...")` that is only compared, concatenated with a QString, or passed where a QString is expected becomes a plain literal. This relies on the build not defining `QT_NO_CAST_FROM_ASCII`, which I should confirm before relying on it. The `arg()` call in the profile-file test keeps its QStringLiteral because it needs a QString to call `arg` on. The `QLatin1Char`/`QLatin1String` uses can stay as they are. The `QRadioButton` include becomes unused and goes away.

The tests that stay must still cover the same ground: option persistence across shutdown, the quiet skip of a missing start folder, the abort on an unreadable profile file, instance numbering, Ctrl+Tab paging, and the profile menu after an earlier error. In those the assertions keep their values and only lose the literal wrappers. The new default-state string and the hidden `cmdRegTest` are what the defaults test now pins down.